Opening a channel with many items, say a thousand or more with long descriptions, makes the headline view build and hand over the whole page in one go. The window stalls until that finishes. The view should show the first screen of headlines at once and add the remaining items to the page in pieces over later turns of the event loop. The finished page must hold every item in page order. An item in a later piece must update like any other once it is on the page. Showing or clearing a page partway through must stop the old build.

Today the headline view writes a channel's whole page as one document through writeDocument, and clearing goes through clearDocument. The test view records each call in a log and collects element ids from what it is given, so a call to ShowChannel shows up as a single "write". For a channel of well over a thousand items, each with a few hundred bytes of description, that one document is huge. Building it and passing it to the browser happens in one turn, so the window freezes for that whole time.

I want the view to write a document that holds the page frame and only the first items. The page model can already split a page this way: its parts are a document plus further pieces, each under a few hundred kilobytes. Put back together before "</body>", they give exactly the whole page. The view then schedules one piece per later turn and adds each to the page. For this I plan two protected virtual hooks on the view. One, runLater, queues work for a later turn. The other, appendToPage, inserts HTML at the end of the body. The real list control can implement them with its event loop and a script call. I could have used a worker thread, but the page has to be touched on the window's own thread anyway, and the cost that hurts is the single giant write, not the string building. Deferring turns keeps it simple and keeps the window responsive between pieces.

There are edge cases. While later pieces are still pending, UpdateItem for an item not yet on the page has to return false rather than try to replace a missing element. Once its piece is in, it should replace in place like any other. A new ShowChannel or a Clear during the build must make any still-queued pieces do nothing. Probably each build gets a generation that the queued work checks. Clear must also leave the page model with no item ids.

On the test side, the fake view keeps a queue of later work, with runLaterWork draining it on demand. Its appendToPage logs "append" and gathers ids the same way writeDocument does. The first test should pin down four things. Right after ShowChannel, the log is only "write". Once the queue is drained, the log begins with "write" and has only appends after it, at least two of them. The element set comes to five ids per item for all 1502 items, plus the two link-bar ids. The last item then updates as a single replace.

The second test shows a 1000-item channel, clears it, and runs the queue. It should find nothing logged and an empty item list. The real control and the page model get matching tests elsewhere. They check order and that every piece fits under its size limit.